Deep zooms fall back to slow arbitrary-precision rendering once the pixel step gets smaller than long double's exponent can hold. There is no hardware fast path there, even for iteration limits the fast path accepts. Perturbation should keep working at those depths. The orbit and its BLA table stay in long double, and the per-pixel differences are held in a type with a wider exponent. Without this, very deep views render far too slowly.

Right now BlaTable<T>::Find takes the delta size as a T and compares it directly against each step's radius. That ties the lookup to deltas of the orbit's own type. The kernel is becoming generic over a delta type D: either T itself, or T with a wider exponent. The orbit, its table and the step radii stay in T, because Z values and radii fit long double. Only the pixel deltas underflow at these depths. So Find has to accept a deltaSize of a different type.

I'll make Find a member template over Size and convert the radius to Size before comparing. Converting deltaSize down to T instead would underflow to zero. Every step would then look valid, and the pixel would skip passes it must not skip. Widening the radius is exact, so the plain-T case behaves as before. The `!(deltaSize < ...)` form stays, so a NaN size still refuses a step. Find stays inline because pixels call it at every pass start, and it stays in the header so callers that want it for the wide type can instantiate it there. The wide type probably needs a constructor from T and an operator<, which deserves a look. A test should check that a delta far below long double's range still finds the same steps, and that one just above a radius is refused.